The game and fade states are compared and assigned as bare string literals such as "ingame", "voll" and "leer" across the engine and its tests. A typo in one of them compiles and silently never matches. The states should be named once and referred to by name everywhere, including this test fixture.

This test fixture waits for the engine to reach the in-game state. Its constructor runs rununtil with a five-second limit until gamestate equals "ingame", and ready() compares against that same string. The engine code makes the same comparisons: processgame, loadingstates, presentframe and FormClose all test or set literals like "ingame", "loading", "isloading", "closing" and "leer". Nothing links the copies to each other. A misspelled "ingame" in a test would simply time out, and nothing would point at the cause.

I am putting the names in one shared state header as constants and switching every site to them: the engine, the tick, present and state tests, and this fixture. I am not turning gamestate into an enum. Its value gets streamed in failure messages like "stuck in", and keeping strings leaves those messages and the existing behaviour unchanged. The constants have to hold exactly the old spellings, because the loader and scripts may still probably produce the raw text. No new test is needed. The existing headless tests reaching the in-game state confirm the constants match.